The self-check test that builds a deliberately broken "buttons" sprite (id 84) still assumes the old button sizes: frames 160, 120, 80 or 40 wide and all 44 high, on a 160 × 64 picture. The generator now sizes button frames by their role, and the big button is 200 × 44. So the test's supposedly good sprite no longer matches what the screens require, and the message it expects for a too-small frame is out of date. The test should build its good sprite at the sizes the generator uses, and expect the current messages, so every fault case fails for its own reason.

GoodButtons builds twenty frames, each a single module at the origin. It picks widths from a hard-coded ladder (160 for frames 0–1, 120 for 2–3, 80 for 4–5, 40 for the rest) and gives every frame a height of 44. The test then places the sprite on a 160 × 64 picture. The "small button" case expects "frame 0 is smaller than 160 x 44". The self check now wants a 200 × 44 big button. That means the good sprite would already fail on frame 0, and the expected message no longer matches.

I could update the ladder by hand with the new numbers. But the medium, small, arrow and tab frames have all changed size too, and some are no longer 44 high. Hand-copied numbers would drift again the next time the roles change. The generator already asks FrameSize(id, frame, w, h) for each frame's size, so I'll call the same thing for id 84 in GoodButtons. That needs the SpriteShapes header. Each module and frame rect then takes w and h from FrameSize. The comment will just say each frame is as large as its role asks, with the big button at 200 × 44 as the example.

The picture has to hold every module. The widest frame is now the 200-wide big button, and the tallest is probably the 62-high map button, so 256 × 64 fits them all. The struct's comment about the picture size must change to match. The "module outside" case moves module 3 to x = 100 today. On a 256-wide picture that might still fit, depending on module 3's width, so I'll move it to x = 200. Frame 3 is probably a 150-wide medium button, so it then clearly runs past the right edge. The "small button" case still shrinks frame 0 to 100 wide, which is below 200. Its expected text becomes "frame 0 is smaller than 200 x 44".

The other fault cases depend on indices and counts, not sizes: a missing module, popped frames, and the animation frames. They should keep failing for their own reasons. The point of the fixture is that the unbroken sprite passes every check. Otherwise each case would report the first size fault instead of the one it sets out to test. So the "sound" case, which breaks nothing, must still pass cleanly on the new picture.

What the test should pin down: a sprite built straight from FrameSize passes the self check. Each single fault then produces its exact message naming sprite 84 and buttons.png. The size message should quote the role's 200 × 44, so a later change to the big button's size shows up here.